When a wide CSV file (hundreds of columns) is read with several threads, a worker thread often sits idle. The iterator's thread sometimes finds its next block not ready and parses that stretch itself. While it does, the worker cannot start the stretch after it, because the limit on how far workers may read ahead treats the iterator's stretch as still outstanding. For about a third of the pass one thread waits for the other. Wide files should keep both threads busy in that case, while still holding the wide-file memory limit, and a test should guard this.

In CsvCursor, MayTakeNext lets parsing go on while fNextToParse is below fNextChunk + ahead. For a narrow file, ahead is fThreads + 1, which keeps one extra chunk parsed for the consumer. For a wide file (fModes.size() >= kWideColumns) the extra one is dropped, because each block carries its tables' accumulators and a profile and costs tens of megabytes of fresh pages. The iterator's loop can take a chunk itself: when MayTakeNext allows it, it increments fNextToParse and fParsing, unlocks, and calls ReadChunk. The trouble is that during that parse the iterator holds no finished block. The slot it took still counts against the window, so a wide file's worker reaches the limit and waits until the iterator finishes and hands the block out.

I don't want to add the extra chunk back for wide files in general, since that brings back the memory cost the comment warns about. The exact case is narrower: while the iterator's thread is parsing, it does not hold a block, so one more chunk in flight costs no more memory than normal. I'll add a flag fIteratorParsing, guarded by the same mutex. It is set when the iterator takes a chunk and cleared after it relocks. For wide files, ahead becomes fThreads plus one while that flag is set and plain fThreads otherwise. Narrow files keep their +1. Once the flag is set, a waiting worker has to be woken to re-check the limit, so the iterator calls fChanged.notify_all() right after unlocking. Clearing the flag only tightens the limit, so that side needs no extra wake.

One edge case: the flag drops back as soon as the iterator's read ends, but a worker already past the check keeps its chunk. The overshoot is therefore at most one chunk and is only taken while the iterator is parsing, which is the bound I want.

For the test I'll build a 300-column file, set the chunk sizes to 4096 bytes, and use two threads. A gather callback tells threads apart by id. The worker's first gathering waits until the iterator starts gathering, which forces the iterator to parse a stretch itself. The iterator's first gathering then waits, for up to a minute, until three blocks are gathered in all. That only happens if the worker reads on past the limit while the iterator is busy. I'll also check that no more than plan.threads + 2 blocks are gathered, so the allowance stays at one chunk.